Widget layout queries get slow as the interface grows. Each call that asks a widget for its size, position or absolute position resolves everything again from scratch. That includes the parent's arrangement, which for a vertical layout walks all the earlier siblings, and every layout expression that refers to other widgets. Drawing and hit-testing a tree of nested containers therefore repeats the same work many times per frame. Resolved values should be reused until something that could move a widget actually changes. Any such change must still show immediately: a renderer's borders or padding, window size, scrolling, adding or removing children, visibility, or the widget's own layouts. Self-referencing layouts must resolve exactly as they do now.

Right now `getPosition`, `getSize` and `getAbsolutePosition` keep nothing between calls. `getSize` first asks the parent's `arrangeChild` and otherwise falls back to `ownSize`. `getPosition` does the same and otherwise evaluates `position_` under the `resolvingPosition_` guard. `getAbsolutePosition` recurses up through every parent and adds each one's child offset. A grow-vertical parent arranges a child by summing the heights of the siblings before it, so laying out n children is quadratic. Every expression that names another widget starts its own chain of the same calls. Nothing stops the same value from being computed many times in one draw.

Per-widget dirty flags look natural, but layouts can depend on arbitrary other widgets through expressions. I would have to track dependencies, or push invalidation to every widget that reads a changed one. Instead I'll use one global generation counter. Any change that can move anything bumps it. Each widget stores its size, position and absolute position along with the generation it was computed in. A cached value is valid only while its generation matches. Invalidation is then a single increment, and correctness no longer depends on knowing who reads whom. Any change throws everything away, but between changes, and within one frame, every lookup becomes cheap. A small helper in an anonymous namespace wraps each of the three computations.

Two cases must not be cached. When the `resolvingPosition_` or `resolvingSize_` guard cuts a self-reference short, it returns 0 or an empty vector. A value built from that cut is only correct for that particular call stack, so caching it would leak a wrong value into later, unrelated queries. I'll count cuts in a global counter and keep a result only if no cut happened during its computation. I also won't keep a result if the generation moved while computing it, because something then changed underneath the computation. Relatedly, the grow-vertical layout asks for the whole `ownSize` of each child but uses only the height. Evaluating the unused width can probably walk back into the parent and trip a guard, which would stop caching for no reason and waste work. I'll give `Container` a helper that exposes `ownLength` for one axis and use it there.

Everything that changes layout inputs now has to invalidate. On the widget itself that means `setPosition`, `setSize`, `setVisible` and `setAutoLayout`. The last two were inline in the header and need to move out so they can invalidate. In containers it covers `add`, `detach` and the destructor, which clears the children's parents. `ScrollablePanel` needs it for the content size and the scroll offset, since the offset feeds `getChildOffset`. `Renderer::setProperty` needs it because borders, padding and spacing change the area inside a parent. I'll invalidate on every property type rather than decide which names matter.

The window's size can change without the widget layer being told. So `Gui` invalidates in `setWindow`, at the start of `handleEvent`, and before `draw` sets up its context. The cost is one recomputation per event or frame, which is what I'm after. I'll make `invalidateLayouts` public and static, and document that code changing layout inputs outside the widget layer must call it.

The existing layout test already checks child size and absolute position inside a panel with borders and padding. I'll extend it so that it first reads those values, which fills the caches. It then sets the panel renderer's borders to 0 and checks that the child's size and absolute position immediately reflect only the padding. That pins down the case most likely to go stale, a look change on a parent. The existing self-reference tests should keep passing unchanged, which shows that cut values are not being cached.